Repainting the colour display during a drag costs too much. Every paint redraws the whole histogram or colour map before drawing the selection, even though nothing about the bins has changed while the user drags out a selection. The bins should be drawn again only when there is reason to: after a rebuild, or after a change of mode or background. A drag should only add the selection on top. The benchmarks also need to show both costs separately: a paint during a drag, and a paint that really has to redraw the bins.

Today renderPicture rebuilds the histogram if either flag asks for it, then opens a painter on picture_ and calls paintHistogram or paintColourMap before paintSelection. So every repaint during a drag fills the background, redraws every histogram column, or scales and copies the map image, and only then draws the selection. The file's header comment says the 2-D map image is redone only after a rebuild or a background change. That applies to the histogram's own map image, though, not to drawing it into the picture, which still happens on every paint.

My plan is to keep a second 256×256 image holding the bins as last drawn, plus the mode, background and histogram state it was drawn for. A paint compares these and redraws the bins only on a mismatch. It then copies the stored image into picture_ and draws the selection over it. Mode and background are plain ints on the display. For the histogram I need something that changes whenever its contents change. A generation counter on ColourHistogram, bumped in clearBins, seems the narrowest hook, provided every rebuild goes through clearBins, which I still need to confirm. Tracking the rebuild flags alone would miss a rebuildFrom call made from outside, such as the one the benchmark itself makes. Comparing bin contents would cost about as much as drawing them. For the copy, a memcpy of the raw bits is cheaper than QPainter::drawImage. Both images share the same size and format, so sizeInBytes matches.

Edge cases matter here. The stored mode and background start at -1 so the first paint always draws. The stored generation starts at 0, the same as a fresh histogram's, but the -1 sentinels still force the first draw. paintHistogram and paintColourMap have to size themselves from the bins image, not picture_. That is harmless today because both are kDeviceSize, but it keeps them honest. The colour-bit depth changes the bins, and probably goes through clearBins, so it is caught too. A status-mask change that rebuilds also clears. The header comment on lazy rebuilding should now describe the new behaviour.

For benchmarks, I'll pull the setup of BM_PaintWithoutRebuild into a small struct. It builds the 360×300 display over the 4-megapixel workspace, sets the axes and bits, builds from the photograph, clears the rebuild flag, shows the display, and selects colours of many hues and lightnesses. The existing benchmark then measures the cheap path. A new one flips the background between 0 and 1 each iteration, which forces a bin redraw without a rebuild. Both report the bin count and run across modes 0 and 1 and bits 5 and 8.

Tests should pin down that a paint still rebuilds when asked and that counts follow status changes when a class is hidden. That exercises the generation path: if a rebuild failed to invalidate the bins, the picture would go stale. The tests should also cover the first paint handing the preferred highlight colour to the status array only once, so that caching does not disturb paint-time side effects. Existing selection-colour tests should keep passing unchanged, since the selection is still drawn fresh on every paint.